The message box for a long report now shows its text as static text, and it switches to a scrolling box only when the text grows past the work area. The test that checks a long report shows its reason in its box still looks only for an edit control. With static text it finds no edit, so its check that the last line is in view can no longer hold. The test should accept either form and, in each case, confirm that the whole text fits inside the box and that the box still fits the work area.

Right now the callback in ALongReportShowsItsReasonInItsBox always looks up an "EDIT" child of the message box form. It reads its text length and asks EM_POSFROMCHAR for the position of the last character. It then takes the line height from the edit's font and calls the last line in view when that character's top plus one line height is within the client bottom. That only works while the form always puts its text in an edit control. The report box now shows plain static text unless the text is too tall for the work area, so FindWindowExW returns null, EM_POSFROMCHAR on a null window gives nothing useful, and lastLineInView is never true.

I keep the edit path exactly as it is and put a static-text path before it. If a "STATIC" child exists, I measure the text with DrawTextW and DT_CALCRECT at the control's client width. I select the control's own WM_GETFONT font and use the word-break, edit-control, no-prefix and expand-tabs flags, which should match how a wrapped static label lays out its lines. The text counts as fully in view when the measured bottom is no deeper than the client bottom. I take the text from form.Text() and not from the control itself. That makes the test compare the box against what the form was asked to say, so a label that truncated its caption would not pass. An empty text counts as a failure, so a blank label cannot pass by default.

EM_POSFROMCHAR has no counterpart for a static control, and static controls give no position for their last character. Recomputing the wrapped height is the closest thing to asking "would the last line be clipped". The form's text probably does not contain '&' mnemonics, and DT_NOPREFIX keeps an ampersand in a path from being eaten if it does. If the measured width differs slightly from the control's own drawing, the check could go either way. Using the control's own client width and font keeps that gap small.

The rest stays the same. The check of the form's window rect against the work area still runs whichever path was taken, so a box that grew too large still fails. Other tests that read the box's text, such as the odd-names copy test, now look for the "Static" class, which agrees with this choice.